Authoring a batch of albums today means calling AppendAlbum once per album, and every transition is rendered one after another on a single thread. A batch with many transitions is slow, and the machine's other cores sit idle. We want the albums of a batch, with their transitions and streams, to be made on several threads. The results must match a run done in order, including the numbers in the transition frame file names. The existing single-transition call must keep its behaviour: the same outputs, the same failure rules, and the same ownership of its frameFiles table.

Right now Authoring::GetTransitionEffect does the whole job inside the member function. It returns 1 for a null array. If the array is the object's own frameFiles it releases any names left there; otherwise it nulls the caller's entries. It also returns 1 if either path is null. Next it decodes both JPEGs and returns 1, without taking a serial, when either fails to decode. It resizes the first picture if the sizes differ and derives the seed once. Only then does it take a serial with transitionSerial.fetch_add(1). It then renders frames 1..TransitionFrames into TransitionFramePath(serial, frame). If a frame can't be written or a name can't be copied, it forgets every name and returns 1.

That works one call at a time, but it doesn't fit parallel rendering. The serial is drawn at the moment a transition's pictures have been decoded. With several threads, whichever thread decodes first gets the lower number, so the file names would depend on timing and would no longer match what a sequential run of AppendAlbum calls gives. The function is also a member, tied to the object's frameFiles table, which worker threads should not share.

My plan is to move the body into a free function in vcdalbum::authoring. It works on a caller's array and takes the serial as a parameter. A negative serial means "draw the next one here", at the same point as today, after decoding succeeds. I'll add a companion that reserves `count` consecutive serials with one fetch_add and returns the first. The batch code can then reserve one serial per drawable transition up front and hand them out in request order. GetTransitionEffect becomes a thin wrapper. It keeps the null check and the release of frameFiles, then calls the new function with -1, so its observable behaviour stays as it is. I considered a lock around the whole render so serials come out in order, but that would serialise exactly the work I want to spread. Reserving a block is cheap and deterministic.

Some edge cases need care. The free function nulls all entries itself, even when the wrapper has just released frameFiles, which is harmless. It doesn't check for a null array, so callers must pass a real one; the batch code does. With a reserved serial, a transition whose pictures fail to decode leaves its number unused, which is the same gap a sequential run would leave only if that run also reserved the number. That needs checking against what "same numbers as a run in order" really promises. The header has to declare both functions. The album-encoding helpers also have to move out of AppendAlbum so the batch path can share them.

Tests should cover several things. GetTransitionEffect should still name frames `<serial>-<frame>.jpg` with one serial per successful call and none consumed on a decode failure. It should return all-null entries on any failure. Its frameFiles reuse should still release earlier names. A batch should give the same frame names and encoded streams as the equivalent AppendAlbum calls in a row. Encoder progress should still reach the right album's callback.